A picture the user loads as the vase's texture is squeezed into the fixed 256-texel square that the raw texture file uses. It comes out blurred up close and shimmers at a distance. The picture should keep its own sharpness, up to a limit on each side, and be filtered smoothly at every distance, both in the window and in exported meshes.

Today the state holds the texture as a fixed array of TEXTURE_BYTES, RGB bytes row after row, sized for the raw file's 256 square. Anything the user picks has to be scaled down to fit it, and nothing records how the texture should be filtered. That fixed size is the cause. The mesh export has the same limit: its check demands exactly TEXTURE_BYTES of texels, and the PNG encoder works on a static 256 square. I could keep the array and put a second picture buffer beside it. I would rather hold one texture that carries its own texels, width, height and a mipmapped flag. The raw file then stays texel for texel at 256, and a picture of the user's, up to PICTURE_TEXTURE_MAX_SIDE on a side, uses the same path. The buffer is allocated at start-up so that the frame path never allocates.

Several other places have to follow. textureImage reads the texels through the new member, and loadRawTexture fills the new type. Taking a picture's texture needs its own step, and the upload has to respect GL_MAX_TEXTURE_SIZE and whether GL accepts sides that are not powers of two. MeshRequest needs the width, the height and a smooth flag, and the PNG encoder has to handle non-square textures when it stands them upright. Tests should pin down the upright mapping for non-square sizes, reject texel counts that do not match width × height, and reject sides of zero or above the maximum.